The four loan-history screens (cassette by number, cassette by person, CD by number, CD by person) tell themselves apart by a pair of values, kind and by-person. Everything else that differs between them is worked out again from that pair: the caption, object name, prompts, the companion check box, and which archive table to read. That spreads each screen's identity over branching code. I want each history's distinguishing facts written down in one place, so a screen reads as "this one is that row", matching how the chart, away and return screens are being reworked.

Today each subclass's inline constructor hands HistoryScreen an ItemKind and a bool. The .cpp then rebuilds the wording through a nested ternary in wording(), returning QStrings for the caption, object name, choice, note and companion. The archive table is probably picked by a separate branch on the kind. Adding or checking one screen means tracing several conditionals. The cause is that the pair of flags is the only thing the base class is given to tell the screens apart, so every difference has to be derived from it.

I'll declare a nested HistoryScreen::Design in the header and define it in HistoryScreen.cpp. It holds the kind, byPerson, the object name, caption, choice, note, companion and a member pointer into TableHandles for the archive (Table2 for cassettes, CD_Archiv for CDs). There are four constexpr instances in an anonymous namespace. The texts stay plain const char * so the instances can be constexpr, and they are turned into QString through fromUtf8 when used. An empty string means "no note" or "no companion box", which keeps the two CD designs without a companion. The base constructor takes a const Design&, and HistoryScreen keeps a reference to it. That is sound because the instances have static storage. The subclass constructors move out of line, since only the .cpp can see the instances. I keep m_kind and m_byPerson so that kind() and byPerson() keep their current signatures.

The same treatment goes to LoanChartWindow, AwayScreen and ReturnScreen, so the pattern is uniform. A test should construct each of the four history screens and check objectName, window caption, kind(), byPerson(), and whether the companion box exists. It should also confirm that archive() is filled from the right table for cassettes and for CDs.